When the world's origin shifts, the scene's records are not reliably carried over with it, because the core has no way to reach scene code for the shift. The program should make sure the scene's state follows every origin shift. The startup hook installation should also match the reorganised header layout (scene driver, systems logbook), so the build keeps working.

APPLICATION_install_hooks already hands the core its dispatchers: the menu dispatcher, the menu services, and the key slot dispatcher. Core code cannot include scene headers. That is probably why the core's origin shift cannot adjust scene-side records such as particles, trails and ships. The same hook pattern fits here. I register SCENE_shift_origin through CORE_set_scene_origin_shift from core/origin_hook.h, next to the other setters. I prefer that to having core call into the scene directly, which would break the layering. I add a short comment saying the world's shift carries the scene's records through it. With the hook left null, the core presumably skips the scene step. I still need to check how the core handles an unset pointer.

The headers moved as well. scene_draw.h becomes scene/scene_driver.h, the logbook moves under flightmodel/systems, and scene_origin_shift.h declares the shift function. This file's includes need updating to match. The airport test fixture installs the same hook in SetUp "as the program installs it" and clears it in TearDown, so no pointer leaks between tests. A test should pin down that an origin shift moves the scene records by the same offset as the world.